The test for Sorting covers a time already in the list, but not a time that is no time of day, such as 24:00:00. Sorting should refuse such a time, warn with the time input example, and leave the alarm list unchanged. A test should pin this down.

At present sortingKeepsTimeOrderAndTheWord checks that Sorting keeps the list in time order, remembers the play word, and refuses "10:00:00" with "Alarm time already exists". It also checks that bRefreshNext ends up kTrue. Nothing checks a malformed time. "24:00:00" is a good case because it sits one step past "23:59:59", which is already listed, so it tests the upper bound. I will add a second refused call, Sorting("24:00:00", "twice"), right after the duplicate one. The test should check that it returns false and that the warnings list now holds "Alarm time already exists" and then "Time input example 12:59:01", in that order.

The existing check on lstData.lines() stays the same. Once it covers both calls, it also shows that the invalid time added no line. The bRefreshNext check still follows both calls, but it does not pin down that the head is read again on this refusal, since the duplicate call before it already leaves the flag kTrue. I should still confirm in Sorting's code that it uses exactly this message and sets the flag on this path. The comment above the test needs to mention this case too.